The window layout helpers and their tests still carry opaque, form-style names: one is named after an event handler ("form resize") rather than what it does, and its result type is called a "resize layout" although it describes where the controls go. The window-fitting helper's name doesn't say it fits to the picture. The layout module also holds the attributes dialog's screen placement, which is not part of laying out the editor window. Names should say what each piece does, and the module should hold only the editor window's own layout, so that readers can find things.

attributesDialogPlace puts the attributes dialog below the editor, or 1875 twips above the screen's bottom when 1900 twips or less of room would remain, and keeps it from passing the screen's right edge. The test file covers all three, under suite names that match the old function names.

The trouble is naming and placement, not behaviour. "formResize" says when the function runs, not what it computes; what it returns is the placement of the controls, so I am calling the function layOutControls and the struct Controls. fitWindowToImage becomes fitToPicture, which matches its pictureControlTwips parameter. I am not touching the bodies: the same aspect test, the same bar geometry, the same drop area arithmetic. This sits alongside the other renames going on, such as the question dialog moving from frmAlert and askAlert to QuestionDialog and ask, and losing the owner flag.

attributesDialogPlace comes out of the layout module. It is about a separate dialog relative to the editor frame on a given screen, and unlike the rest of this module it needed the twips-to-pixel conversion, which is why the source included platform/twips.h. With it gone, that include can go too. I could have just renamed it in place, but keeping it here would leave the module mixing editor layout with dialog placement. Whether its rule lives on next to the attributes dialog itself, and with what name, still needs a look. Whoever owns it should keep the second-screen cases: the rule counts from the screen's own top-left corner, not the desktop's.

In this test file the edits are mechanical. The suite names follow the new function names, so FitWindowToImage becomes FitToPicture and FormResize becomes LayOutControls, and the local variable's type becomes Controls. The AttributesDialogPlace test goes, since the function it exercises is no longer declared in the layout header. Every caller of the old names across the project has to be updated too, or the build will catch them.

The remaining tests should keep asserting exactly what they did, because nothing about the results should move. The fit cases include a wide picture, a large-screen case and a tall picture taller than the screen. The controls cases check hMax and vMax per picture size, plus fixed bar and drop-area rectangles for the initial window. The canLayOut check on a minimised client stays as it is.